The machine comparison text from vesktest compare repeats each machine's full name in the overall table and again in all eight score sections. Descriptions can be long ("Очень длинное описание / NVMe 2TB"), so these tables run much wider than a terminal and wrap badly. The numbers become hard to read. I want each machine's name listed once, with its run count and, when machines are not grouped by line, the log line it first comes from. The overall and per-score tables should then refer to machines by number only, so they fit a normal terminal. The introductory note should also fit within that width.

Right now MachineText builds the overall table with eight columns: number, machine title, line count, ratio, faster, slower, no difference and too few runs. Each of the kScoreCount score sections has ten columns: number, title, runs, median, min, max, spread, ratio, 95% interval and verdict. MachineTitle(g, m) is in every one of those tables. With a long description and label, the title column alone is wide, and the statistics that follow push every row well past a terminal's width. The two-line note about ratios also puts most of a sentence on its first line, so that line is too long as well.

The fix is to show the names once. Before the overall section I build a separate table with number, machine title, line count (g.Machines[m].Runs()) and a first-line column that gives the log location each machine first comes from. The overall table and every score section then start with MachineNumber(m) and keep only their numeric columns, so the overall table loses two columns and each score section loses one. The reader matches rows to names by number, which MachineNumber already gives in both places. I could shorten or truncate titles inside each section, but that throws information away and can make two similar machines look the same. A wide-table mode has the same width problem. One names table keeps the whole title, and the number is already the shared key.

When the grouping is by line (g.By == TGroupBy::Line), each machine already is a line, so the first-line column would only repeat the title. In that case I leave the header and the cells empty. I still need to check how TTextTable renders an empty last column, because trailing padding or spaces are likely. The alignment flags must shrink with the column lists. In the names table, the title and first-line columns take the true flag like the old title column, and the number and count columns take false. The overall table becomes six false flags. Each score section drops to nine flags, with true only on the verdict column. If any flag count drifts from its header count, TTextTable will probably misalign the columns or fail. The note is rewrapped to two lines with the line break after "called only where", and its wording is tidied.

The reference row still shows "reference" in the overall table, and the too-few-runs arithmetic does not change. Only the leading columns of each row change. The overall section now comes after a blank line and the names table, so the output ends up with names, then overall, then the score sections.

The existing CompareTable test counts the full name once per section, 1 + kScoreCount times, so it has to change. The new test should check that each full name row appears exactly once, together with its line count and first-line location, for example the long Cyrillic description with "pc1/Result3.txt:1206" and "PC 0" with "pc1/Result3.txt:6". It should also check that the number of a machine with a four-digit number starts a line 2 + kScoreCount times: once in names, once in overall and once per section. A right-aligned number followed by the run count should appear exactly kScoreCount times, which confirms that the titles no longer appear in the sections.